The plain engine host's disposal of a source's static movie info goes beyond the record. When the record is the project's own, it also closes the project's source movie. This hidden coupling means that clearing the project's record quietly takes the movie away from whoever opened it. Disposal should free only what the record itself owns: its time list, track list, clips and poster. It should then clear the record and always leave the source movie open for its opener to close.

Right now PlainDisposeStaticMovieInfo frees the record's trackClip, movieClip and posterPict, plus the time and track lists, and resets the record. Before the reset there is one more step. If gBZ.project is set and the statMovInfo passed in is the project's own info.statMovInfo array, it calls QT_DisposeMovie on dynMovieInfo.sourceMovie[fileNum]. So the function decides ownership by pointer identity. The same call frees a movie for one array and leaves it alone for any other. The header comment on disposeStaticMovieInfo describes this, and the existing test covers both branches.

I'm removing that branch completely instead of adding a flag or a second hook. The record does not own the movie. Whoever opened it should close it, and disposing description data should not change project state as a side effect. With the branch gone, the include of movie/movie_files.h is probably no longer needed in that source file, and I'll drop it. The header comment needs rewording to say the source movie stays with whoever opened it. Callers that relied on disposal closing the project's movie will need a look. They may now leak it unless they close it themselves.

The test becomes a single case. It opens a fixture movie into the project's sourceMovie[0], fills the project's own record with a cType and the movie's poster picture, and asserts the poster is non-null. It then runs the plain disposal and checks that cType is zero, the poster is null and the source movie is still non-null. That pins the case that used to behave differently. The test then disposes the movie itself. The separate "other record" case no longer adds anything.